When the settings file fails to be written after the card file itself was saved, the save still reports success. The user sees the error box but the caller treats the document as saved. That leaves the user's settings changes unsaved without the document staying marked as changed. The wanted outcome is that a settings-file failure fails the whole save, so that retrying remains possible.

SavePropertyFile returns void today. Inside its try block it writes either the JSON or the archive form of the settings. On an exception it shows the "プロパティファイルの保存に失敗しました。再度保存してください。" box with the failure text, and nothing else happens. SaveFile calls it after the card text is written and then returns 1 regardless. The message even tells the user to save again, but the caller never learns that anything needs saving.

I'll make SavePropertyFile return int, in the same style as SaveFile's 0/1. It returns 0 only in the catch, after the message box. Every early exit that is a deliberate no-op returns 1: nothing needs saving, an empty path, a .qcj card that has no settings file, and a name that collides with the card file or with m_unreadSettingsFile. Those cases are not failures. SaveFile then returns 0 when the settings step fails, and that happens before the relock block, so the lock and m_readOnly are left alone.

The message has already been shown, so I won't set a last-save error as well. The settings test should expect SaveFile to return 0 with GetLastSaveError empty. It should also check that the card bytes and the old .qcv are intact and that exactly one message was shown.